Right now the resolved endpoints and their error, and the settings text and its read error, each live in two separate fields. Nothing stops a caller from reading one and missing the other. I want each outcome held as a single value that is either a result or a reason. The fuzz harness should keep checking that every failure carries a message.

The fuzz target in this file currently aborts when `resolved.endpoints.has_value()` equals `!resolved.error.empty()`. That is the invariant for the old pair of fields: exactly one of them may be set. It also dereferences `*inputs.settings` straight away. Once `ResolvedEndpoints::endpoints` and `EndpointInputs::settings` become `Result` values, that two-field invariant stops being expressible. The type already makes "both set" or "neither set" impossible. What still needs checking is that a failure is never silent, so the harness should abort only when `!ok()` and `reason()` is empty.

Here the settings are built from the fuzz data as a `std::string`, so they are always ok. Reading them now goes through `*inputs.settings.value()` before `HistoryBound::ReadSettings`. The headless runner and both window front ends need the same switch to `ok()`, `reason()` and `value()`.

In the Qt `main`, probe assembly runs before endpoint errors are reported. That path should pass `std::nullopt` when the settings read failed, so the read error is reported once, as the endpoints' error. A test should pin down that a failed settings read produces a failed `endpoints` result carrying the read's reason.